Writing a scene over an existing file goes wrong on Windows in a few cases. If the scene file has a second hard link, the other name still shows the old scene afterwards. A hidden or system scene file cannot be written at all. A name that points at an alternate data stream, such as "notes.txt:cell.pov", is not handled. A file the user may not write can still be replaced. Each of these should behave as a plain write does, as it already does on Linux, and a hidden file should stay hidden.

Today `OutputFile::create` asks `canBeReplaced` whether it may write a temporary file and rename it over the target. If not, it falls back to `openInPlace`. `canBeReplaced` says no for hidden and system files and for files that another program holds without delete sharing, by opening a probe handle with only `DELETE` access. Otherwise it says yes whenever the file is on disk. `openInPlace` always opens with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. On Windows that open is refused for an existing hidden or system file. So the fallback that is meant for exactly those files fails on them.

The cases have different causes. A hard-linked file passes the probe, and the rename then gives this name a new file while the other links keep the old data. That does not match what a plain write does. An alternate data stream is part of its host file and cannot be the target of a rename. Whether the probe would notice that is unclear, so I'd rather recognise the name itself. A file the user lacks write permission on still grants `DELETE` in many setups, so the rename would quietly replace a file that a plain open would refuse.

My fix sends each case to the in-place path, where it behaves like an ordinary write. The stream case is handled by a small name check: a colon in the last path component, past a drive's "X:" when there is no separator. Only the last component counts, so a colon earlier in the path is not taken for a stream. For links, I read `nNumberOfLinks` from `GetFileInformationByHandle` on the probe handle and require it to be at most one. If the call fails, I treat that as unsafe to replace. For permissions, I ask for `FILE_WRITE_DATA` along with `DELETE` in the probe. An access error then makes `canBeReplaced` return false for an existing file, and `openInPlace` fails the same way a plain open would. I could have checked ACLs by hand, but letting the open itself decide is simpler and matches the system's own rules.

`openInPlace` also has to change so that hidden and system files can actually be written there. I use `TRUNCATE_EXISTING` when `hadFile_` is set and keep `CREATE_ALWAYS` for a new file. Truncating leaves the existing attributes untouched, so the file stays hidden. The comment on `openInPlace` needs rewording to say this, and the comment on `canBeReplaced` should list the link case and the write-access check. If the file disappears between the check and the open, `TRUNCATE_EXISTING` fails rather than creating it. That probably deserves a second look, but it is no worse than a failed write.

The test, run under Wine, should hard-link `cell.pov` to `other.pov`, run the program, and expect both names to hold the new scene. For the hidden case, I set the `user.DOSATTRIB` extended attribute to 0x2, which is where Wine keeps DOS attributes. After the run I check that the content is new and that the hidden bit is still set. I skip the test when the file system keeps no user attributes. Wine lets `CREATE_ALWAYS` write a hidden file, so under Wine this test can only pin down the kept attribute, not the Windows refusal.